A study made of many short cases spends much of its time waking the host once for every reply from its warm workers. The host should be able to let replies collect while every busy worker still has enough queued work to keep going alone, and then read them all in one pass. No reply may be lost or come back out of order, and a crash or hang must still fail only its own case promptly.

Right now `wait_replies` polls the busy workers' pipes with a slice capped at 50 ms and returns as soon as any reply is ready. With short cases the host therefore wakes once per case. The study also gives each worker only `case_queue = 2` cases, so there is never a backlog to sleep through. My plan is to raise the queue to 8. Each `WarmWorker` will track its pace: `busy_since_` is set when it becomes busy, and `answered_` and `answered_at_` are updated on every outcome. To count outcomes in one place, I will wrap the old `reply` body as `next_outcome`. `runs_alone_for` then estimates how long the child surely runs unaided: the pending requests beyond the current one and the next, multiplied by the average pace. It returns 0 before the first reply or when fewer than 3 requests are pending.

In `wait_replies` I take the minimum of that estimate over the watched workers. I cap it by the deadline slice and by `largest_nap_ms` (20 ms) so that crashes and interrupts are still noticed quickly. I sleep with `nanosleep`, then poll with a zero timeout. Naps under 0.1 ms fall back to the normal blocking poll. I considered simply lengthening the poll timeout, but that doesn't work: poll still wakes on the first readable byte. The test should keep two deep queues full across 120 requests, including a crash and a hang. It should check that every reply arrives, in each worker's order, and that only those two fail.